The folder can now hold files the user made that have not reached the vault yet. Those files exist only in the domain's state folder. When a domain is removed in a mode that keeps nothing, they are deleted along with everything else. Removing a domain must never lose them, because there is no other copy anywhere.

Today `MountedDomains::remove` copies files out only in the branch where the removal is asked to keep something. I read that as the case where the requested mode preserves user data, though the exact condition is worth a second look. After that it calls `remove_all` on both the cache folder and the state folder for the identifier. Since the tree keeps its pending area under the state folder, a keep-nothing removal silently throws away unuploaded work.

The fix is to add a fallback branch. When a mount exists, I call `mount->preserve` with `RemovalMode::preserveDirtyUserData`, into the same `preservationFolder` destination the other branch uses. Its result goes into `preservedAt`, so the log line reports where the files went. Exceptions become an `Error`, as they do in the other branch. I reuse the mount's preserve rather than copying the pending folder myself, because the tree knows which files are dirty and where they sit below the mount point.

Without a mount, nothing can copy the files out. In that case I must not wipe the state folder. I clear every entry except `pendingFolder(state)`, so a later registration of the same identifier picks the files up. With a mount, the whole state folder can still go. For this I need `pending_store.hpp` for `pendingFolder`.

Tests should cover three cases. First, a keep-nothing removal with a pending file puts that file at the returned path. Second, removal without a mount leaves only the pending subfolder in the state folder and still removes the cache. Third, removals that keep files behave as they did before.